In the guest editor, two workstations can edit the same guest and the last save silently overwrites the other's changes. A guest deleted elsewhere currently opens with a bare "Debe seleccionar un huesped" error. Closing the window also drops typed changes without asking. The editor should detect these conflicts, ask the operator clear questions in Spanish, and confirm before discarding unsaved work.

Today the header offers the statements that save and delete a guest, plus the query for active reservations and the next code NUEVO proposes. Nothing lets a save see whether the row changed since it was opened. The editor's closeEvent closes with no check, and Form_Load shows a Critical OK box when the row is missing. So I'm adding a read for the save's transaction: a SELECT with UPDLOCK, HOLDLOCK on nrodocumento, so no other workstation writes the row between the check and the write. I'm also adding a FilaHuesped, a vector of Variante holding the row's raw columns in field order. That requires including platform/Variante.h. MismaFila compares rows exactly, because the column collation ignores case and accents, and an accent fix must still count as a change.

For "unsaved changes" I'm comparing texts normalized through ValorParaGrabar, via TextosComparables, rather than raw edits. That way codes in stored form and a trimmed key don't show up as false changes. The question texts and the "Aviso al Operador" title live next to the statements so tests can match them exactly. Tests should pin down three things: the deleted-guest question is asked once, before the padrón lookup fills anything; answering No leaves the key empty and enabled; and closing asks only when something changed.